Two benchmark files each define their own copy of the per-thread CPU-time helpers, which measure total thread CPU and its kernel part. The copies can drift apart. There should be one shared definition that both benchmarks use, so they measure cost the same way.

Right now the vncclient peer benchmark and the own-client benchmark each define thread_cpu_ms and thread_sys_ms in their own file. Both bodies are the same: clock_gettime with CLOCK_THREAD_CPUTIME_ID for total time, and getrusage with RUSAGE_THREAD reading ru_stime for the system part, converted to milliseconds. In both files thread_sys_ms is marked [[maybe_unused]], which suggests not every caller uses it yet. The copy in vncclient_peer sits inside an anonymous namespace. The other file's copy is probably in the bench namespace, which would clash once a shared one exists.

I'll move both functions into streams, the shared bench support file that already holds ReplayServer. They get declared in its header inside remote::rfb::bench, and the body file gains the ctime and sys/resource.h includes. The maybe_unused marker can go, because an external function won't trigger an unused warning. vncclient_peer includes streams.h, and the duplicates are deleted from both files. Both benchmark binaries need to link streams, which the build probably already does for ReplayServer, though I should check. Behaviour must stay identical, so a quick check that sys time never exceeds total CPU is enough.